The inversion-file export for RES2DINV can read a topography file, but nothing fuzzes that path. Malformed topography input could break the export and no one would notice. I want a fuzz target for it that the fuzzing driver can select by name, like the other targets.

The header declares one function per fuzz target, for example FuzzCommaText and FuzzNodeFile. It also keeps a kFuzzTargets table that maps each corpus folder name to its function, so the driver can look a target up. No entry covers the topography file that the RES2DINV writer reads, and that parser takes arbitrary user text. I am declaring FuzzRes2dinvTopography next to the others and adding it to the table as "res2dinv_topography". That follows the existing pattern instead of writing a separate harness binary, and the folder-to-target lookup then picks it up by itself.

The export now asks for remote-electrode and water-survey entries through TRes2dinvDialogs. The definition will probably need stub dialogs whose Execute returns false, like NoDialog in the benchmark, and a small fixed survey to feed the bytes into. The name also needs a matching corpus folder. A test should check that the name resolves to this function, that an unknown name still resolves to null, and that empty or truncated input returns without crashing.